A count box the person has already left can still show part of its text selected, and a selection drawn in a box without the focus looks as if the focus were still there. One way it happens is in the extraction window: pick a count from its list, Tab to the next count, open that list and fold it with Escape, then switch the report type away and back. Other routes should be covered too, such as clicking into another box after an Alt+Up step, or opening a model. Whatever gave a box its value, a box the person has left should show no selection.

Today `ListCombo::hidePopup` calls `QComboBox::hidePopup` and then, if the line edit's text still equals `beforeList_.text`, calls `showAgain(beforeList_)`. That puts back the box as it was when the list opened, selection included. The intent is narrow. A fold without a pick (Escape, F4, Alt+Up) should leave the box ready for typing as it was. A pick is told apart because it writes its value only after the list folds, so the texts then differ.

The flaw is that the toolkit folds the list whenever the box is hidden, even when no list is open. Switching the report type in the extraction window hides the count boxes and shows them again, so `hidePopup` runs with no list up. The xeta box's text still matches what was recorded when its list last opened and was folded by Escape, so `showAgain` brings back that old selection. By then the focus has moved to the option the person clicked, and the box shows a selection in a box the person has left.

The fix I want is to note whether the view is visible before handing off to the base class, and to restore the earlier state only when a list was actually open. I considered two other ways. One is to clear the selection on focus-out. That would not help here, because the restore happens after the focus has already gone, during the hide. The other is to forget `beforeList_` once the list folds. That would work, but it spreads state handling into more places and could break a fold that comes soon after. Guarding on "was the list open" states the real condition, and it leaves every true fold as it is. Escape, F4 and Alt+Up all fold an open list, so they still restore. A pick changes the text, so it still skips the restore. The header comment of the box's source should gain the promise that a box the person has left shows no selection. The comment at the top of this test file should say the same.

Other routes to the same symptom deserve cover even where the cause may differ. An Alt+Up step after typing a count the list holds, then a click into another box, is one. A count picked from the list, followed by opening a model that rewrites the screen, is another. Opening a model will probably ask whether to save the current one, so the port answers No, and the file dialog is given `countsPath()`. I also check that `lpars` ends up showing "3", so the case is known to have really reloaded the screen.

For the window-level test I need real clicks: on the radio options, and into the other box's line edit. Under the window manager these should go through the X server's own pointer and then wait for the window manager and the toolkit to catch up. Without it, the existing person-like click will do. A small `clickOn` helper wraps both. On a radio button I aim at a point half the button's height in from its top and left, which probably lands on the indicator where a click takes. I assert that the option became checked, so a miss cannot pass silently. After the report type is changed back, I also assert that the xeta box is visible again.

Each case runs in its window with the port set to answer No, because the earlier windows changed the model and it should not be saved on the way. The check is that `selectedWithoutFocus` returns empty. At the widget level, the unit tests should add cases for an Alt+Up step, a wheel step, and Escape folding the list over a selected value. Their test window should also hold a field and two options after the box, so that leaving by a control that hides and shows the box can be tried there too.